The helper that returns a pointer to the first element of an array is a file-local template in this post-processing file. It checks that the array is 1-based, that its leading extents match, and that its last extent covers the needed cell count. Other output code needs the same check, so it should live in a shared output header that any translation unit can include. It should also accept a view rather than an owning array, so callers holding only a view can use it. The lean cell loop must keep behaving exactly as it does now.

At present `first_of` is a template defined in this file, just above `LeanArrays`. It takes an `Array<T, R>&`, calls `view()` on it, and then runs three checks. Every lower bound must be 1. Each of the first R-1 extents must equal the matching entry of `lead`. The last extent must be at least `n`, with `n` greater than zero. If all of that holds it returns `v.flat().data()`, and otherwise it returns nullptr. `lean_arrays` calls it thirteen times, once for each array the lean cell loop reads through a raw pointer with the indexing `[(ix - 1) * ld + i - 1]`.

The trouble is where it lives and what it accepts. Because it is file-local, other output code that wants the same shape check before taking a flat pointer has to copy it. Because its parameter is an owning `Array`, a caller that only has a `View`, such as a slice or something passed down by reference as a view, cannot use it at all. The helper never needs the owning array: the first thing it does is take the view.

I plan to move it into a new header, `output/first_element.hpp`, and change its parameter to `const View<T, R>&`. The body then drops its own `view()` call. I thought about keeping an `Array` overload that forwards to the view version, so the call sites here stay the same. I decided against it because a second overload means two entry points to keep in step. Writing `.view()` at each call site keeps one signature and makes clear what is being checked. The thirteen calls in `lean_arrays` each change to pass `.view()`, and their template arguments and lead extents stay as they are.

There are a few points to handle with care. `View<T, R>::flat().data()` returns a pointer the helper hands back as `T*`. Taking the view by const reference only works if `flat()` and `lbound`/`extent` are const-callable and the data pointer is not const-qualified. I need to check that in the View class, and if it is not the case, take the view by value instead, since views are probably cheap to copy. The `R - 1` array size for R equal to 1 gives `std::array<long, 0>`, and the `{}` arguments already rely on that working. The header has to be self-contained. It should include whatever declares `View` and `<array>`, because a translation unit may include it first. It should also mark the template `inline`-safe, which templates already are, and sit in the same namespace the call sites here resolve to.

I also need to check that no other file already defines a `first_of` with a clashing signature, now that the name comes from a header. I need to check that the remaining `vret`/`passt` checks in `lean_arrays`, which still use `extent` and `lbound` directly, are unaffected. They do not use the helper, so they are.

A test should pin the contract directly through the new header. A 1-based array with matching lead extents and a last extent of at least n gives the data pointer. A last extent smaller than n gives nullptr. n equal to zero gives nullptr. A lower bound other than 1 gives nullptr. A mismatched leading extent gives nullptr. The test should also check that passing a view of an existing array gives the same pointer as its flat data, so the lean loop's behaviour stays the same.